The loans window's toolbar does not fit when the window is at its smallest width. The find box and the text of the "find next" and "get borrower" actions push the bar past the edge. The names list also leaves its columns badly sized: the first column gets a fixed width worked out from the window, so it does not follow resizing. Both should lay out cleanly at any width the window allows.

Right now the toolbar adds a QLineEdit capped at 180 pixels, then puts findNext and getBorrower on the bar with addActions. Those actions keep the bar's tool button style, so they probably show text, and the bar is too wide at the window's minimum width. I'll shrink the find box to 130 and make these two actions icon-only. Changing the whole bar's style would strip text from the other actions too, so I'll wrap just these two in their own QToolButton with setDefaultAction, ToolButtonIconOnly and autoRaise. Each button gets an object name of "Btn" plus the action's objectName from the seventh character on (mid(6)). That keeps them findable in tests, but it assumes both action names start with a six-character prefix, which still needs checking. The actions themselves stay as they are, so shortcuts, menus and enabled state should carry through the default action.

For m_names, LoadOptions sets column 0 to max(80, namesWidth - 80), which is a fixed width that goes stale when the splitter or window moves. Letting the header do the work is sturdier. I'll turn off stretchLastSection, set column 0 to Stretch and column 1 to ResizeToContents, so the count column hugs its content and the name column takes the rest. A test should find the two buttons by their object names and check that they trigger the actions. The screenshot test now takes its sizes from saved settings rather than resizing, so its layout comes from LoadOptions.